When a tool window such as preferences, records, paytable, card back selection or set credits is opened again while already open, it can stay behind the table without focus. Closing one from its title bar also does not reliably end it. Reopening should bring the window forward and activate it, and closing should really close.

Each dialog's static open() keeps a single instance_, then calls show() and raise(). Nothing activates the window, so it may come up without keyboard focus or stay behind the main window on some window managers. I'll put a shared helper next to setUpDialog that calls show(), raise() and activateWindow(), and have every open() call it instead of repeating the sequence. Under the offscreen platform, which tests probably use, I skip raise and activate. They mean nothing there and may only produce warnings. show() still runs, so isVisible() stays testable.

The closeEvent overrides also need fixing. QDialog::closeEvent calls reject() rather than closing. These classes override reject(), so instance_ may never be cleared. I'll accept the event directly and reset instance_ unconditionally, and Dialog_Records still writes records first. A test should open a dialog twice and get the same visible instance, then close it and check that the next open creates a new one.